The Annex B reader's tests cover only well-formed streams of NAL units. Nothing checks that the start-code search finds codes in awkward positions: units packed back to back, four-byte start codes, stray 01 bytes that only look like part of a start code, or a start code at the very end of the buffer. Any change to how the scan works could break these cases without a test failing.

FindNalUnits takes a pointer, a size and an output vector of NalUnit, and returns whether it succeeded. Each unit records a payload offset, which is the position right after its start code. The existing tests build streams with AppendNal and check that the reader recognises slices and keeps leading zeros with the first unit. None of them feeds hand-built byte sequences to the search itself. The search is the part most likely to be reworked, probably for speed, and the place where an off-by-one can go unnoticed.

I want a table-driven test of raw byte arrays, each paired with the payload offsets I expect, so the contract sits in one place. The cases cover three-byte codes with one-byte units between them, and three back-to-back units with payloads at 3, 7 and 11. One case has a four-byte code followed by lone 01 bytes, where only the last 00 00 01 counts, giving payloads at 4 and 12. Another has an 00 00 02 that must not match. Two cases end in a start code with nothing after it, and that code must produce no unit. I compare the whole list of payload offsets so that missing and extra units both fail. I also log the buffer size so a failure points to its case.